Files can only be copied between this computer and the projector by dragging them between the two panes with the mouse. Keyboard users, and anyone who finds drag-and-drop awkward, have no other way to do it. Copying in both directions should also be possible from the Tool menu and with keyboard shortcuts. It should do the same job as the drag, and be greyed out when there is nothing to copy or nowhere to copy it.

This file holds the command ids and the string table of prompts and tooltips. Its ids jump from ID_MAKE_SLIDESHOW_LIST at 32789 to ID_IMAGE1 at 32806. I need two new command ids, one for copying to the projector and one for copying to this computer. I'll use 32790 and 32791. They fall in that gap, and the numbers have no resource of their own, so they can't clash. Each id also needs a string table entry. Those follow the "number;text" form of the other entries, pointing at new catalog prompts 153 and 154. That takes kStringTable from 21 to 23 entries, and the array size has to match.

The rest follows from that. The main frame registers both actions with window-wide shortcuts, Ctrl+Shift+Right and Ctrl+Shift+Left. It puts them in the Tool menu before the slide-show entry and enables each through new can-copy checks. The views gain copy routines that reuse the drag paths, so the behaviour stays the same as dragging. The catalog needs menu texts 151 and 152 along with the prompts. Tests should check the Tool menu layout, the extra context-menu items, and a keyboard-only copy in each direction. They should also check that a file as the local caret leaves the copy to this computer disabled.